The names and one-line descriptions of the initial orders ("random", "nearly-sorted", and so on) come out in English everywhere, even where the rest of the program now speaks the user's language. The help glossary and the report table should show each order's title and description in the user's language. Command lines and CSV should keep the fixed English names, so that scripts and saved files go on working unchanged.

Right now the table of order texts in this file holds plain English literals. OrderName and OrderDescription hand those back as string_views, so there is nowhere to translate them. OrderName has to stay exactly as it is. OrderNamed matches command-line input against it, and CSV writes it, so I won't touch that name. Instead I'll mark every literal with SORTING_WORDS under the "order" context. That way the string-extraction step can find the literals while they stay compile-time constants in the constexpr array. I'll also add OrderTitle, which runs the name through platform::Words("order", ...) for display, and change OrderDescription to return a translated std::string. This matches the pattern the compare report already uses for its column headings.

Passing .data() from a string_view to Words depends on the view pointing at a null-terminated literal. Every entry here is a literal, so that holds, but it's worth a comment or a check if the table ever changes. The header needs <string> and updated comments that separate the CSV name from the title. The glossary template in the command-line code takes descriptionOf as a plain function pointer returning string_view, so it must accept any callable; method descriptions need the same treatment. The report and console call sites probably need a look, to decide where OrderTitle belongs and where OrderName must stay. Tests should check that, under the English catalogue, OrderTitle and OrderDescription return the old texts, that OrderName still gives the fixed keys, and that OrderNamed still round-trips each of them.